The journal save test fakes a disk that fills up halfway by lowering the process's file size limit and ignoring the matching signal, all written out by hand inside the test. Other file-saving tests probably need the same simulated full disk, and copying this setup is error-prone. If the setup fails partway, the signal handling is not put back. The test file also carries an unused helper. I want the test shorter and the limit reliably restored.

Right now FailureLeavesThePreviousFileIntact reads the current RLIMIT_FSIZE, ignores SIGXFSZ so the write fails instead of killing the process, sets a soft limit of 4096 bytes, expects SaveJournalFile to throw EJournalFile, and then restores both. That needs csignal and sys/resource.h in this file. If the ASSERT_EQ on setrlimit fails, the test returns after the signal has already been switched to SIG_IGN, and the old handler never comes back. Saving is probably being reworked into a shared durable-write path that profile files will use as well, so the same trick will be wanted elsewhere. I'll put it behind a shared test helper, WithFileSizeLimit(bytes, body). It lowers the limit, ignores the signal, runs the body, and restores both however the body ends. Which test support header it belongs in still needs a look.

The test then becomes one call wrapping the EXPECT_THROW. It keeps pinning down what matters: the old bytes remain exactly "good\r\n", and the folder holds only journal.txt, with no leftover temporary, even hidden. The two system headers go from this file. I'll also drop Written, which nothing here calls any more, and check that no other test relies on it. The random and sys/stat.h includes stay because other tests still use them.